SVG round-tripping loses or distorts several things. A `<style>` sheet is carried through verbatim instead of being applied to the art it selects. A clipped group's content is rescaled into page units, so it no longer matches the user space its clip path is drawn in. Area text comes back as point text. A group hidden with `visibility="hidden"` has no way to show a child marked `visibility="visible"`. I want import and export to keep what each of these means. The written file should read back to the same output, and the tests should pin down this behaviour.

Today the foreign-content round-trip test expects four things in the output. The style element appears verbatim, as `<style>.c { stroke: white }</style>`. The dash pattern is scaled by the page factor of 0.75. The foreign object is wrapped in a `matrix(0.75 0 0 0.75 0 0)` transform. Path `b` is written as "M 15 15 22.5 15 22.5 22.5 Z", in page units. That is fine for plain geometry. It is wrong inside a group carrying `clip-path="url(#clip)"`, because the clip path stays in foreign content in the file's own units. Scaling only the children moves the art relative to its clip.

For the clipped group, I want the group itself to hold the page's scale, and its content to stay in the file's units. The test should find the transform immediately followed by `fill="#ccc" fill-opacity="0.8" clip-path="url(#clip)"` on the same element. It should also find `<foreignObject x="5" y="5" width="10" height="10"><p` with no transform of its own, and path `b` as "M 20 20 30 20 30 30 Z" followed directly by stroke-dasharray. That last check also keeps the existing point that the inherited fill is not repeated on the path. The dasharray then stays "1 2 3 4 5 6 7 8". I could instead push an inverse scale onto the clip path definition, but that means rewriting foreign content I otherwise keep verbatim. Keeping the user space on the group is simpler and stable on re-read.

The style sheet is a separate issue. Keeping it verbatim means anything styled by class can disagree with what the model holds. I'd rather resolve the sheet onto the art it selects, here `.c` giving a white stroke, and then drop it. The test checks that no `<style` remains and that `stroke="#ffffff"` is present. `class="c"` stays in the kept list, so the class attribute itself survives.

Area text currently collapses to point text with frameKind 0, with its baseline at tx 100, ty 292. I'll keep the frame instead. I'll set the matrix to put the first baseline at (100, 292) and check that the written SVG places the text at `x="100" y="-292"`. The y is negated because the host's y points up. After reading back, the art should still have frameKind 1, a closed four-point path with its third corner at (200, 250), the run "Area", and the same matrix. The test's name should say that the frame is kept and the text is written where the host lays it out.

Visibility is the subtle part. SVG lets a child with `visibility="visible"` show through a hidden group. Treating the group as simply hidden would lose that child. So a group that has something visible inside keeps `visibility="hidden"`, and the child keeps `visibility="visible"`. A sibling that is hidden only through inheritance must not be marked hidden itself: it should be written as a plain path scaled to "M 0 0 7.5 0 7.5 7.5 0 7.5 Z". A hidden group with nothing visible inside is written as `style="display:none"`. That matches how the writer probably handles hidden art elsewhere, which still needs a look.

Every case must also be stable: reading the written file and writing it again has to give identical text. That is what catches drift in transforms and visibility markers. The other tests changing alongside this, on the currentColor fallback and on a symbol viewBox with no size, are separate import cases. I'll leave them to their own file.